The audience screen on the projector has to show each drawn round exactly as the results box lists it: the same numbers, the same names and the same order, once per round. Today the engine gives the view no per-round account of the winners, so the projector cannot show the round with its numbering.

Right now the engine reports a round only by rewriting the results text through setResultsText and moving the caret. It does not hand the view the winners of that round as numbered entries, so an audience view would have to parse the text box to find them. I am giving the view interface a per-round notification, roundListed, which takes a span of ListedWinner entries (number and name). The fake test view records each call as a vector of number–name pairs. Passing structured winners keeps the numbering in one place, the engine's NextResultNumber, and it avoids re-parsing the text format, which is fragile.

The test draws two rounds of 3 and then 2 from 10 names. It checks that exactly two rounds were reported. The concatenated entries must equal the lines parsed from the results text, one for one, including the numbers. The second round must start at 4, which pins that numbering carries on across rounds and is not reset. The engine still needs to emit the call once per listed round, after it writes the text.